The cross-section window's drawing code depends on hidden globals. It reads the open file's sample rate through openRate(), the 16-colour chart table and the reference pitch from shared globals, and it keeps its own state in a global crossSection object. So the graph, the grid, the peak readout and the column stepping cannot be driven or tested with a given rate, palette or tuning without changing process-wide state. I want all of this code to take its inputs from the display state it is handed. Behaviour on screen should stay exactly the same.

Right now the cross-section code reaches out to globals at several points. drawGrid and crossSectionStep ask openRate() for the file's rate. drawLogNoteBars uses chartRowScale, which reads openRate() internally, and noteClassOf, which uses a global referenceLa. depthOfChartColour compares against a global chartColours16 table. The state kept across openings of the window, sectionWidth and the column buffer, lives in a file-level CrossSectionState crossSection that the header exports as extern. Many functions here therefore quietly depend on whatever file is open or on whatever prepareAnalysis last wrote.

The other display code is already moving to an explicit DisplayState. That object carries fileRate, referenceLa, chartColours16, the surfaces, and it will also hold the CrossSectionState. prepareAnalysis now writes referenceLa and the colour table into the display object. chartRowScale and linearChartRowFrequency take a rate. The grid helpers take a SampleRate. This file has to follow the same pattern, or it will keep reading globals that no longer get set.

Functions that only need the rate get a SampleRate parameter and not the whole display: drawGrid, crossSectionStep and stepCrossSection. The caller of stepCrossSection probably has the rate but not necessarily a display. Functions that need the palette or the tuning take a const DisplayState&: depthOfChartColour, readChartColumn, drawCrossSectionGraph and drawLogNoteBars. paintCrossSection takes a mutable DisplayState& and binds a local crossSection reference to display.crossSection, so the body stays readable. allocateCrossSectionBuffer and releaseCrossSectionBuffer take the CrossSectionState explicitly. I could have passed only the pieces each function uses, but the colour table and referenceLa always travel together with the rate. drawNoteBars already takes the display in the sibling code, so matching that keeps the signatures consistent.

Edge cases stay as they are. The fallback local array is still used when the column buffer is smaller than kCrossSectionRows. The 16-colour lookup still returns 0 for an unknown colour, and depth is still 255 minus luminance on deeper displays. drawLogNoteBars must pass display.fileRate to chartRowScale and display.referenceLa to noteClassOf. If I take either from elsewhere, the note colours shift silently. crossSectionBins still reads settings.blockOrder directly. That is out of scope for now.

Other files also have to change. The header loses the struct and the extern, including display_state.h instead. drawCrossSectionLabels, crossSectionRowFrequency and crossSectionPeakText take a rate in their .cpp. Every caller must supply the display or the rate: the window procedure, the key handler that steps the column, and the open/close paths that allocate and release the buffer. These still need a look to make sure they pass the same display instance that prepareAnalysis filled. Otherwise chartColours16 will be empty on 4-bit displays.

Tests can now build a DisplayState by hand. They should check a few things. readChartColumn on a 4-bit canvas maps each palette entry to 255 - 16k and returns the lowest loudest row on ties. crossSectionStep returns 1 for kWt and clamps to at least 1 otherwise, scaling with the given rate's framesPerBaseStep. stepCrossSection clamps crossSectionX to unitW..unitW+511. drawCrossSectionGraph with a linear method draws CD-family grid lines at 464/348/232/116 for a CD-family rate and not for others. All of this should hold with no file open.